After Ctrl+U upper-cases a large selection, the Undo button and the Undo menu item do not reliably match what Ctrl+Z will actually do. When the whole text is upper-cased, the undo history is cleared, so Undo should be unavailable. When only a large part is upper-cased, Undo should be available and should take that change back. Users should never see an Undo that does nothing, or miss one that would work.

Upper-casing through Ctrl+U on a large selection probably goes down a different path depending on what is selected. If the selection covers the entire text, the editor sets a whole new text, and that empties the undo history. If it covers only a large part, the change stays in the history. After either case, btnUndo and mnuUndo have to be refreshed from the editor's real undo state. A flag left over from the earlier typing is not enough, because the user typed "x" right before this and Undo was enabled then. I still need to check where the enabled state is recomputed after the upper-case command. The likely fix is to update both controls from the editor once the command finishes, rather than assuming that an edit always leaves something to undo.

The test should pin down the user-visible contract and take both cases as parameters. It selects from either 0 or LineIndex(1) to the end. It checks that the text really changed, that the button and the menu item agree, and that Undo is offered exactly when the selection was partial. Then it presses Ctrl+Z and expects the typed text back if Undo was offered, or the upper-cased text unchanged if it was not. That way the offered state is checked against what Ctrl+Z actually does, not against a guess.